Over D-Bus, SetText writes the new text straight into the document before Accept has validated it. So the document can show, copy or render a text that the rules would refuse. The typed text should wait until Accept, as it does in the code dialog until OK, and a refused text should leave the document unchanged. ModuleText, Render and Save should refuse to draw the document's older text while a new one is still waiting.

Today DoSetText checks the size of the converted text, then assigns it to doc.CodeText and also keeps it in typedText_. DoAccept fills a CodeEntry from the document and takes typedText_ as the code text only when it still equals doc.CodeText. That comparison exists because the document's own text is shown for editing without its added check character, while a typed text is taken whole. The result is that the document holds unvalidated text between SetText and Accept. I will stop writing to the document in SetText and keep only typedText_. Accept then takes typedText_ whenever it is set, so the equality check is no longer needed.

This creates a new gap. Between SetText and Accept, EncodeForOutput would quietly encode the document's previous text, so the caller would never learn that its own text was not used. EncodeForOutput should therefore return a NotAccepted error while typedText_ is set. That error has to be checked first, before the NoText check. The comment that says "none once accepted" means typedText_ must be cleared once Accept succeeds. I still need to confirm that DoAccept does that and leaves the text in place on refusal. The header comment needs updating. Tests should check that the document is unchanged after SetText, that it is unchanged after a refused Accept, that Render fails with NotAccepted before Accept, and that Render succeeds after Accept.